Printing, PDF export and the print dialog each work out the A4 page layout on their own. Each copy turns the document's old landscape flag into a page orientation, and the document now uses an Orientation value instead of that flag. All three outputs should get the same paper from one definition so they cannot drift apart.

Today PaintDocument builds a QPageLayout inline: A4, Landscape or Portrait taken from document.landscape, zero margins in points, full-page mode. It then sets that layout on the device. PrintDocumentPages in print_job builds the same layout again. PagePreview::PrintWithDialog takes the orientation straight from document().landscape. The document now holds an Orientation enum, so all three places would need the same edit. I would rather write the layout once, in a function declared in the shared header next to PaintPageTwips, whose comment already says it is the single paint routine for preview, printer, PDF and PNG. That header then includes QPageLayout itself, so this file and print_job can drop their own QPageLayout includes. The dialog can take the layout's orientation() rather than repeating the ternary.

The printer's setFullPage(true) call stays where it is, since it applies only to QPrinter. A test should check that a landscape document gives a landscape A4 layout with zero margins in FullPageMode, and that a portrait document gives portrait. The tests that still read the landscape flag need updating to compare orientation against Orientation::kLandscape.